Tasks started with the runtime's spawn can't hold move-only values like a one-shot channel's sender, because spawn only accepts copyable callables. Spawning should accept move-only work. Waiting for idle should mean every finished task has already released what it captured. A receiver that was moved from or default-made should report the channel as closed instead of failing.

Today `spawn` takes a `std::function<void()>`, so a lambda that owns a OneShot sender won't compile. Switching to `std::move_only_function` fixes that, but it exposes ordering problems. The thread lambda keeps `fn` alive until the thread ends, after `finished_one()` has run. So `wait_idle()` can return while a sender still sits in a capture and the receiver hasn't seen Closed. I'll make the lambda mutable and move `fn` into a local inside an inner scope, so the captures are destroyed before `finished_one()`. The blocking pool gets the same fix, clearing `job` before it counts as finished.

`reap_finished_locked` joins threads while holding `mutex_`. A finishing task takes that same lock in `finished_one()`. While `done` is stored before `finished_one`, joining under the lock could deadlock. So I'll splice the done tasks out under the lock and join them after releasing it.

`recv` on a default or moved-from receiver dereferences a null `s_`. It should return `RecvStatus::Closed` instead. Tests should pin down that a spawned task can own a sender, that `wait_idle` implies the receiver sees Closed, and that an empty receiver's recv returns Closed.